The sprite and particle allocation test carries its own machinery for counting C++ allocations: a replacement for every global operator new and delete, plus a switch and counter. That machinery is tied to this one test file, so no other test in the program can check that its own hot path allocates nothing without copying it. Since operator new can be replaced only once per program, a copy would break the link. The wanted outcome is one shared way for any test to count the allocations a piece of code makes, with this test's checks unchanged.

Right now this test file replaces every global operator new (plain, array, and the align_val_t forms) and every matching delete. All of them run on malloc, posix_memalign and free, and the deletes are marked noinline so GCC does not warn about a free/new mismatch. An atomic `counting` flag and an atomic `allocations` counter sit in an anonymous namespace. The `Count` helper on `AllocationTest` zeroes the counter, turns counting on, runs the body, turns counting off and returns the tally. This works, but it is private to one file. Because replacement operators are one-per-program, a second test that wanted the same check could not define its own copy.

I am moving all of this into a shared test-support header and its source. The header declares `testrig::CountAllocations(const std::function<void()>&)` and says the operators are replaced once per test program, in that support code. `Count` stays as a thin forwarder, so the TEST_F bodies do not change. I could have made this file's definitions reachable from elsewhere, for example with extern declarations of the atomics. That would leave the replacement buried in an unrelated test and tie other tests to its link order. A small support unit that owns both the operators and the counting function is cleaner.

The new source has to keep the details that matter. Size zero becomes one. Over-aligned requests go through posix_memalign. A failed allocation throws bad_alloc. Every delete form frees, and the deletes stay noinline. The counter should still be reset at the start of each count and read only after counting is switched off. The header includes `<functional>`, and the test still uses std::function, probably reaching it through that header now. The build has to compile the new support source into every test program that includes the header. It also needs a look so that no other file in the same program still defines its own operator new.

For verification, the existing particle and sprite tests should still report zero allocations per tick and frame. A small sanity test for the support code would help: a body that news something should give a count of at least one, and an empty body zero. That shows the replacement really is linked in, and that a zero result is not just a missing hook.